A positioned window restored from its saved placement can come up with its title bar above the top of the screen, or run past the bottom when it ends up taller than what was stored. Its frame should always land on the primary screen, so the user can reach the title bar and move the window.

RestorePlacement applies the stored placement, which describes the frame. The window manager frames the window only some time after it is shown, so at restore time the frame margins are unknown. The client area gets placed as though it were the frame, which pushes the title bar off the top, and a window taller than stored can spill past the bottom. Clamping inside RestorePlacement can't fix this because the real frame size isn't known yet. So I'll check once the frame exists. I'll read frameGeometry, run it through the existing ClampToScreen with PrimaryScreenSize, and shift the window by the difference via setPosition. setPosition places the client area, so the frame moves with it.

Qt learns the frame size without sending a move event, so I'll add a showEvent override that retries on a few timers, and also call the check from moveEvent and resizeEvent. A flag makes it run only once, so the user's own moves later are never undone. I skip the check while the margins are null, when the window is hidden, and when it is maximised or minimised. A test should pin the frame inside the screen and the check running only once.